The level fuzz target checks, after loading, that every spawn point names a live object of the level's handler, but that check is written inline in this target only. A second target that loads whole level files needs the same check. It should have the same failure behaviour, without copying the loop.

Right now the fuzz_level target walks level->get_spawn_points() after unloading the datafile. For each spawn, it checks that the id is non-negative and that get_object_by_id returns that same pointer. On a mismatch it prints to stderr and calls std::abort. To do this it pulls in cstdio, cstdlib, game_object.h and obj_handler.h. A whole-file level target is coming, with its own seeds built from test.vrm, duel.vrm and editor.vrn. It needs the identical invariant, and a second copy of the loop would drift.

I'll move the loop into the shared fuzz_world code as fuzz_check_spawn_points(LEVEL&), declared next to fuzz_start_object_system with a forward declaration of LEVEL. It reports through give_up, the helper the shared file already uses to abort, so failures still end the process. The call site then needs only fuzz_world.h, and the four includes can go. The check must still run after the update ticks, and on levels that failed to load as well as ones that loaded. A test should pin that a level whose spawn list holds an object the handler doesn't hold aborts in both targets.